A full refresh of the data store reads the whole file again whenever anything has written it since the last full read. That includes the app's own repository writes, even when a partial refresh such as the sales, products or expenses refresh has already brought them in. It also includes the sync bookkeeping, which no list in the store holds. On a large file this means a needless full reload after every ordinary edit.

A full refresh should keep what it holds when the only writes since its last full read are repository writes that have already been taken in. It must still read again after a write from any other writer, after a repository write that has not been taken in yet, and after a shared-setting change.

Right now the store decides whether a full refresh must read by asking whether the file has been written since its last full read. The current test states that rule directly. For every writer (the repository followed by refreshSales, a sync-style writeInTransaction on the database, the page's statement and transaction, another connection, a reload), the next refresh bumps the version. The store cannot tell its own repository's writes apart from anyone else's, so any write counts.

To keep what it holds, the store has to know two things: how much of the file's change count came from the repository, and whether those repository writes have all been absorbed by partial refreshes. I will give the Repository a counted wrapper that takes db_.changeCount() before and after each write and adds the difference to ownChanges_. Every direct db_.exec, execInTransaction and writeInTransaction call goes through new member versions of these three, so no repository write path escapes the count. Measuring the change-count delta is more reliable than guessing from statement counts, because it matches what the database itself reports. The written_ record also needs entries for the lists that had none. createProduct, updateProduct and replaceCostItems set written_.products. createProductsAndOrders sets it only when it was given products. setSharedSetting sets written_.sharedSettings.

Shared settings have no partial refresh, so a repository write to them must still force a full read. Presumably the store treats that flag as "not taken in" until the next full refresh. An order created through the repository but not yet taken in by refreshSales must also force a read. How the store matches ownChanges_ against what its partial refreshes cleared still needs a careful look. The sync bookkeeping from sync::writeSyncMetaKey should not force a read, since no store list holds it. I still need to check how that write is kept out of the comparison: probably it is written outside whatever count the store compares against, or the comparison allows for it. A sync apply that calls database_.writeInTransaction directly bypasses the repository, so it is not counted and still forces a read. The same goes for another connection and for databases_.load. A reload changes no data but must read again.

The writes through the shell's ServiceDatabase now pass Lane::Own to execute and runTransaction. I take that to mark the core's own lane through the service, but I need to confirm how the lanes relate to what the store treats as foreign writes. The test calls databases_.execute and runTransaction directly and expects those page writes to force a read.

The test becomes a table in which each case says whether the refresh reads. The first run after the write expects version + 1 when it reads and an unchanged version when it does not. A second refresh with nothing written since must keep whatever the first left. The cases are: an order taken in by refreshSales; a product rename and an expense, each taken in by its partial refresh; a sync meta key write; an order that is not taken in; a shared setting; the sync-style transaction; the page's statement and its transaction; another connection; and a reload. The external UPDATE now targets 'トート改', because the product gets renamed earlier in the same run.

In every case the held data must equal a fresh read. That is what proves that keeping the held data loses nothing. For this to cover the shared-setting case, heldData has to include "sharedSettings" in the snapshot.